The test suite has grown repetitive. Several test files build their own helpers that duplicate shared fixtures, and some tests check things that other tests already cover. One example is the ODE structure tests, which define local gtest printers for Qt strings and run a linear-model Jacobian check next to the binding-model check. The suite should be trimmed to what each test actually needs to pin down, so that it stays readable and cheap to maintain.

Right now this ODE structure test file defines its own PrintTo overloads for QString and QStringList so that gtest messages are readable, and pulls in ostream for them. If a shared fixture header or test support file already provides those printers, the local definitions are redundant and could clash. I still need to check that a common copy exists before removing these. Across the suite the cleanup has the same shape. makeModel in the model tests goes through a shared modelOf. The parameter tests take fixtures::parameterRecord instead of a local makeRecord. Sprawling loops collapse into a few pinned values.

In JacobianEntries, the first block builds a two-state linear model. It sets c and k, calls updateJacobian at one point and compares the result to the constant matrix {{-2,0},{2,-3}}. It also checks jacobian(1,0). A linear model's Jacobian being constant is already exercised by LinearModelStaysLinearAtManyProbePoints earlier in the file. The binding-model block also checks state-dependent and constant entries, including the time derivative. So I drop the linear block and keep the binding one as the real test of per-block entries. What must still hold afterward: the binding entries match the exact derivatives. I also need to make sure nothing else in the file relied on the local printers or on the removed variables.